Password fields show whatever mask glyph the current Qt style chooses, which differs between platforms and styles. Both password fields in the login dialog and the password change dialog should show one asterisk per typed character, always, so the look is predictable.

Right now TPsw_Check calls setEchoMode(QLineEdit::Password) on Edit2 and ed_passw and does nothing else. That leaves the mask character to the style, which probably answers through its password-character hint, so the glyph can change with platform or theme. I want one helper in the platform layer, makePasswordEdit, that puts a field into password mode and pins the mask to '*'. Setting a stylesheet or a style on each widget would copy the same tweak into every dialog, and the password change dialog needs it too, so it belongs in one place.

The helper has to keep echoMode at Password, because the existing expectations check that. It must not touch maxLength (20 on Edit2). In the login test I'll set "abc" on each field and expect displayText to be "***". Then I clear the field so the later container-selection steps start clean. In the password change test, after typing seven characters into Edit2, I expect seven stars. Other password fields in the project still need a look.